A panel's view mode and a list's disk kind are passed around as bare integers: 1 means brief and 3 means full, and 0 means an ordinary disk while 1 means an archive. Tests and callers write these magic numbers, so a row in the panel geometry table or a call that opens a list does not say what it asks for, and a wrong number still compiles. I want them to be named choices, brief or full view and standard disk or archive, that the compiler checks. The geometry results and the list contents must stay exactly as they are now.

Today the geometry input that `computePanelGeometry` takes is built by aggregate initialisation with positional fields, and the seventh field is the view mode as a plain number. The geometry table in this test passes 1 for brief rows and 3 for full rows. The quick-search test opens its list with `list.OpenDisk("c", 0, "")`, where 0 is the disk kind. Nothing in these lines says what 1, 3 or 0 mean. That is left to the reader's memory of the panel code, and a typo like 2 would pass without any complaint.

The fix elsewhere in the project turns view mode and disk kind into scoped enumerations, and the panel's persisted fields move into a settings record (`Settings.ViewMode`, `Settings.ShowScrollBar`, `Settings.Path`). A scoped enumeration does not accept an integer literal, so every place in this file that feeds a number into those slots stops compiling and has to spell the choice out. I want a scoped enumeration and not a plain one because it also stops the other direction: a comparison such as `DiskKind == 0` should no longer compile, and the panel tests now compare against `DiskKind::Standard` and `DiskKind::Archive`. Named integer constants would read better but would still let stray numbers through, which is the very problem.

In this file the job is mechanical but must be exact. Each table row keeps its inputs and expected values and only changes the view-mode argument: 1 becomes `ViewMode::Brief` and 3 becomes `ViewMode::Full`. The same goes for the standalone strip-and-cells check and the two zero-size `laidOut` checks. The longer names push rows past the line limit, so the rows wrap differently. I have to be careful that rewrapping does not shift any expected number between fields, since the struct is positional and a slip would silently test something else. The quick-search call takes `DiskKind::Standard` in place of 0.

The semantics must not move. The full-mode rows still expect one column even though Columns is 3, and the brief rows still honour Columns clamped into 1..10 (99 gives 10, −4 gives 1). Font size 0 still reads as 8. The name column is still cut to W − 11 and floored at 10. The tiny window still keeps one row with a negative list bottom of −19. A zero width or height still yields a panel that is not laid out. Because every expected value stays identical, these tests show that naming the modes changed no arithmetic. If any row changes its result, the mapping from the old integers to the new names is wrong somewhere in the geometry code.

Around this file, the panel widget tests switch `makePanel` to take a view-mode argument with brief as the default, and they set properties through `Settings`. The form's start-up now builds the panels first and then loads ini values. Saving goes through a helper that takes folder and sort mode from the list once it has been read. All of these probably need the same literal-to-name pass wherever an integer view mode or disk kind was written. The ini reading and writing still needs a look to confirm that it converts between text or numbers and the enumerations explicitly, so that stored settings keep their meaning.

What the tests should pin down is that brief and full produce the same geometry the integers 1 and 3 did. They should also check that opening a standard disk lists files in the same order for quick search, and that entering an archive reports the archive kind. Beyond that, the compiler now enforces the rest.